The load palette, opened from a tile on the room screen, has two gaps. It shows none of the Bluetooth connectivity status messages, so a user looking at a device palette never learns why a command did nothing. Also, when the palette closes, the room behind it still shows the old name, icon or Care state, even if the user just changed one. Bluetooth status codes should appear as a toast while the palette is up. The room should refresh as soon as the palette is dismissed.

Right now SwitchPalateViewController creates a presenter in viewWillAppear and tears it down in viewWillDisappear. It never registers with ConnectivityManager, so status codes go to whatever delegate was set before it, or to none. The room screen is also getting status-message handling. Because the palette is presented over the room, whichever screen is in front has to own the single messageDelegate slot. So the palette sets itself as the delegate when it appears and resets the slot when it disappears. Its handler only toasts codes whose family is DeviceIdentifier::ble, using Toast::show(rawValue(code)). Codes from other families are not this screen's to show.

For the stale tiles, I'll add a std::function onClose that the opener sets, and call it from close(). The room sets it to re-run presenter->fetchData through a weak pointer, so the closure doesn't keep the room alive. The tricky part is ordering. dismiss(true) may drop the last strong reference to the palette, which would take onClose with it. So I take the handler out with std::exchange before dismissing, then call the local copy. This also makes it fire at most once. I'm avoiding an observer or notification because there is exactly one opener, and the callback keeps the ownership plain.

Tests should check three things. While the palette is shown, ConnectivityManager's delegate is the palette. A ble code puts the matching Toast::text on the banner. After viewWillDisappear the delegate is cleared. The header needs the StatusMessageDelegate base, the <functional> include, and the override declaration.